Two problems with positioning. When a demo track sits beside the program, the positioning start always replays it, so a caller like velkatool that wants the real serial ports cannot use them. The automatic GPS-epoch fix also treats any time before the build date as a lost week rollover, which wrongly moves genuine older times 1024 weeks forward. Both should be fixed.

Today StartPositioning starts SimulationThread whenever access() finds DemoTrackPath(), and nothing can turn that off. The tool's listen command, which also maps port indices to device paths, needs the real ports even if a Demo.gdb is present. I'll keep a process-wide atomic flag, defaulting to true so the program behaves as before, and a setter declared next to SetDemoTrackPath. StartPositioning checks the flag before looking for the file. The flag is read only at start, so a change takes effect on the next StartPositioning. The overridden device list also has to take priority over the Device_COMn settings, and that change belongs in the port code.

For the epoch, FixupGPSEpoch passes BuildDate() as the dNotBefore argument of FixupGPSEpochWith. So the accepted window begins at the build date, and any correct time even slightly earlier, such as an old log being decoded, is pushed forward. I'll move the lower bound back by c_dEpochDays / 2 so the accepted span is centred on the build date. A receiver that missed a rollover reports a time 1024 weeks early, which still falls before the new pivot and is still corrected. I'll expose the pivot in the header so tests and the decode path can use the same value. Tests should check that the pivot equals BuildDate() minus half of c_dEpochDays, that a time just after it stays unchanged and one just before it is shifted, and that with the demo disabled and a demo file present, StartPositioning opens the ports instead.